The counting test checks that the display shows every number from 0 to 38 in order, but it learns this by polling the box's text from outside. A poll can miss a value that is shown and replaced between two reads, so a correct program can fail. A program that skips a number can also slip through, depending on timing. The test should record every text the window actually gives the display, inside the program as it happens. It should then compare that full record against 0 through 38 and confirm that nothing more is written once the count stops.

Today the count check in Game presses Enter on the button. It then spins in WaitFor, reading TextOf(Item(Text3)) and pushing each new value onto a `shown` vector whenever it differs from the last one. The result is stitched into a space-separated string and compared with "0 1 … 38 ". This is sampling, not observation. Each read is a cross-process WM_GETTEXT, and if the program's timer sets two values between polls, the middle one is lost. The vector also collapses repeats, so a number set twice in a row goes unnoticed. The only reliable witness is the program's own GUI thread, at the moment the text reaches the window.

I already have the mechanism for reaching that thread. InputMethodState maps a named shared block, loads a probe DLL, and sets a WH_CALLWNDPROC hook on the box's owning thread. It sends a registered message, reads the answer back, and tears everything down by hand. The clean move is to generalise that DLL into a window probe. Its hook can answer the IME query and also log every text-setting message aimed at the display into a second shared block. Rather than copy the map/load/hook/unhook sequence into Game, I'll pull it into two small RAII types. SharedBlock<Block> creates and maps a named block, zeroes it, and unmaps and closes it in its destructor. Probe loads window_probe.dll and hooks the thread that owns a given window for its lifetime. InputMethodState then shrinks to four lines, and Game gains a SharedBlock<DisplayRecord> plus a Probe on Text3, set up before the keypress.

The struct layouts and names have to be shared exactly between the test and the DLL. ProbeState, DisplayRecord, ProbeStateName, DisplayRecordName and ProbeMessageName therefore move into a common header, WindowProbe.h, which both sides include. The old local struct and the literal "minukape-imm-probe" strings go away. The DLL itself has to be renamed and extended to fill DisplayRecord's `count` and `texts` array. That code lives elsewhere, and I need to check that it bounds `count` against the array size and null-terminates each entry. The build also needs to produce window_probe.dll in place of imm_probe.dll.

Ordering matters. The block must be mapped and zeroed before the hook exists, which declaration order guarantees: the block is constructed first and destroyed last. The hook must be installed before VK_RETURN, or the first "0" could be missed. The Sleep(300) moves ahead of reading the record, because the claim now is that nothing follows the final 38. A stray write after the count ends would show up in the record and break the equality, not just be missed. The WaitFor now only decides when the count is finished, by polling for "38".

One edge is that the hook sees messages, not just changes. If the program sets the same text twice, it is recorded twice. That is correct, since the expected string demands each number exactly once. Another is that a failed LoadLibrary or an unnamed block would leave null handles. Hook installation can fail silently, which would yield an empty record and a clear failure message showing `seen`, not a false pass.

The test should pin down that the recorded sequence is exactly 0 through 38 with single spaces, with no gaps, duplicates or trailers. After the pause, the box should still read 38 with Command1 disabled, and Text4 should hold the digit string, as before. InputMethodState's results should be unchanged by the refactor, which the existing IME checks cover.